In the LNW window's subject list, a plain left click on a subject should behave like a normal single choice: drop whatever was selected before, keep only the clicked subject, and show its courses right away. Ctrl+click should still add a subject to the selection without changing what is shown, so several subjects can be gathered and then shown together with the "show selection" button. Today a plain click does not reliably give that result.

The subject list lstFach supports multiple selection, and the course display only reflects the selection when cmdZeigeAuswahl_Click runs, or through whatever the click handler currently does. A user who has several entries selected (for example "*" and "Mu") and plainly clicks "M" expects to see just the M courses. I suspect the mouse handling treats every click as a toggle or leaves the old selection in place, so the click either adds "M" to the set or does not refresh the display. I still need to look at the list's mouse handler to confirm which.

The fix belongs in the list's click handling. It should check the modifiers. With no modifier, it clears the selection, selects the clicked row and triggers the same display refresh the show button uses, restricted to that row. With Ctrl, it only toggles the row and leaves the display alone. I prefer this to having every selection change refresh the display, because that would defeat the Ctrl-gathering workflow the show button exists for.

The test has to drive real mouse events through QTest on the viewport, with the cell centre mapped from the list to viewport coordinates. Calling the handler directly would skip the modifier path. It should pin down that after the plain click exactly one row is selected and it is row 1, and that only the M courses (5a and 6b) are listed. After a Ctrl click on row 2, two rows are selected but the list is unchanged. Then cmdZeigeAuswahl_Click adds Mu's 7c course. The window must be shown and sized so cellRect is not empty.